The demo search site serves its result pages in only one markup, the one the desktop tool reads, and only in UTF-8. That gives us no way to test clients against a site with a different layout, or against one that sends pages in GBK and expects percent-encoded GBK keywords. Like many real trackers, such a site would have a table, a next-page link and no page count. We want a `--layout` option taking demo (the default), alt or alt-gbk, so these cases can be served on demand. Other pages stay as they are.

Right now Site::search decodes the keyword with percent_decode, which accepts UTF-8 only, and always renders render_results or render_no_results through ok_page. I'll add a Layout enum to SiteOptions, defaulting to demo so existing behaviour is untouched. The non-demo branches will use the alternative renderers, and alt_page will send the body in the layout's encoding. For alt_gbk that means converting the finished UTF-8 page with utf8_to_gbk_html and labelling it charset=gbk. I prefer this to teaching every renderer about encodings, because pages stay UTF-8 internally and only the edge changes. search_keyword gains a gbk flag that defaults to false, so other callers probably need no change. It picks percent_decode_gbk, which must refuse lone lead bytes, zero bytes and undefined pairs rather than substitute, so a mangled keyword never matches.

In the alt layouts, an undecodable keyword and an empty match list share one no-results page, echoing the sanitized raw text when decoding fails. The next-page links must carry the keyword's original bytes, GBK or UTF-8, fully escaped, rather than re-encoded UTF-8. The flag parser and help text need the new option. Tests should pin the GBK decode cases, including a trail byte that is an ASCII letter and UTF-8 input read as GBK. They should also check that characters GBK lacks come out as decimal references, with a supplementary character as a single code point.